The source does not follow one consistent layout. Some lines, especially long call chains, test assertions and parameter lists, run wider than the rest of the project and are hard to read in side-by-side review. Tiny helpers such as res, noFile, binDir and toOleDate squeeze their whole body onto the signature line, while every other function uses a multi-line body. I want the timer-file code, its helpers and the tests reformatted to a single narrower width with every function body on its own lines. Behaviour must not change in any way. The goal is cleaner diffs and fewer formatting arguments in review.

Right now this file mixes styles. The anonymous-namespace helpers res and noFile are written as one-liners. The RecentDays assignment is a deeply indented qRound/qBound chain that hangs off the opening parenthesis. The Billable assignment, the ChooseFile call in FileOpenDatabase and the ChooseFile definition itself are all wrapped at a wider width than I want. None of this is wrong for the compiler. It is only inconsistent, and the same inconsistency shows up in the OLE date helpers and in the test sources.

The cause is the formatter configuration. It allows short functions on a single line and uses a wide column limit. I could hand-edit only the ugliest spots. That would drift again the next time someone ran the formatter, so I'd rather tighten the rules and reformat every affected file in one pass. After that, the formatter's output is the canonical layout. The downside is a one-off noisy change. I can live with that if it touches nothing but whitespace and line breaks.

The edge cases are places where reflowing could change meaning, or where the formatter's choice looks poor. The qBound(0, qRound(...), 32000) expression keeps the same arguments in the same order; only its line breaks move. The ChooseFile signature keeps save defaulting to nothing new, and its parameter types stay the same. String literals such as the "Timer Files (*.tdb)|*.tdb" filter must not be split. In the tests, the large INSTANTIATE_TEST_SUITE_P list of FindCase values and the streamed EXPECT_TRUE message get rewrapped, and I should check that no literal is broken across lines. The other files need the same treatment: the Prefs tests, the engine tests, the scripted message helper and the date conversion helpers. That way the whole tree matches and a later format run is a no-op.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the existing suites still build and pass exactly as before. That includes the Prefs default-value tests and the FindFirst criteria cases. Running the formatter a second time should produce no further edits.